The test helper for the private network namespace can only add extra addresses to the existing interface. Tests need a second interface that appears while a test runs, so a dock can send out of it and we can check that the listener joins groups on it too. That interface must go away afterward.

Today the namespace helper gives tests a range of addresses and adds them with a /24 prefix to one named interface, so every simulated peer sends out of the same link. The connector is moving to per-interface joins, and its listener is now set to take only the groups it joined on the interface a datagram arrives on. Once that is true, a missing join on a new interface has to show up in a test, and that needs a real second interface inside the namespace. A veth pair fits: one end plays the host side and the other the dock side, each with its own address and brought up. Removing one end removes its peer, so teardown takes a single call.

I'll keep the public surface small: add a pair, and remove an interface. A private helper feeds several commands to one "ip -batch" run so that setting up a pair is one process and reports one success value. That is probably simpler than chaining separate invocations and checking each one. The test wraps the pair in an RAII object so the interface is removed even when the test fails. The dock socket also needs to pick its interface, which is why RawDock takes an interface name. A test should pin down that a dock on the late interface is only seen through its own heartbeats.